Many window tests begin with the same three steps. They build a system volume source, open the main window on it, and point the folder tree at a temporary folder. Several test files also define their own copy of the same idle check. This duplication is noisy and easy to let drift. Each test should open a window already showing its folder in a single step, and the idle check should live in one shared place.

In this fault test file, both inputDuringACommandIsDiscarded and leavingThePatternBoxDoesNotReadTheFolderAgain construct a local ui::SystemVolumeSource. They call openWindow with it, then assert that the dirTrim FolderList accepts setPath(folder.path()). The same block repeats across the command, preview/undo and general window tests. I plan a shared helper in the window test support code that takes a folder path, opens the window on a static SystemVolumeSource, and sets the path. It returns nullptr if the window fails to open or setPath fails. The volume source has to be static because openWindow only takes a reference, and the window may probably outlive a local.

With that helper, each call site shrinks to one line, and QVERIFY(window) covers both failure modes. One cost is that a failure no longer says whether opening or setPath failed. I accept that. I also move verifyIdle into the support file so the command and preview/undo tests stop redefining it, and the support header will need to declare both helpers. The tests keep their behaviour, so the check is that they still pass unchanged.